When the batch command's standard output is piped into something that exits early, like head, the process dies of SIGPIPE. The same happens with SIGXFSZ when a file-size limit is reached. Hanging up the terminal (SIGHUP) also kills the run instead of stopping it cleanly the way Ctrl-C does. Either way nothing gets saved. Result rows can also break apart: a file name holding a tab or a line break splits one row over several lines or columns, and tools reading the tab-separated output lose track. The run should survive these cases, save what it can, and tell the caller when its output could not be written.

Today Print writes the text with fwrite and fflush and ignores what both return. InstallStopSignals hooks only SIGINT and SIGTERM to OnStopSignal. So the default actions still apply to SIGPIPE and SIGXFSZ, which kill the process, and to SIGHUP, which ends it without the stop flag being raised. SetResultRow joins the ordinal, name, count and status text with tabs and puts a newline at the end, so any control character in a name changes the row's shape.

I'll add SIGHUP to the same loop as the other stop signals and set SIGPIPE and SIGXFSZ to be ignored. With those ignored, the write itself fails, so Print has to report it. It will return false when fwrite writes fewer bytes than asked or fflush fails. SetResultRow will record that in an outputFailed_ flag, which the header exposes through outputFailed(), so the caller can probably turn it into a non-zero exit. I'd rather keep a flag than abort at the first failed row, because the run should go on and save its logs and export. A new Field helper will replace C0 controls and the range 0x7f–0x9f with "?", as the logs do. I apply it to the name and the status text only. The ordinal and count are formatted by us and carry no controls. WaitForLogFolder, a new override of the window port, clears the progress line and prints a waiting note to standard error, with the folder passed through Field as well.

Tests should check three things. A name containing a tab or newline comes out as exactly one row with four fields. A closed stdout pipe sets outputFailed() and does not kill the process. SIGHUP raises StopSignalled(). A failed write to stderr stays ignored on purpose, since messages there are best effort.